Some Turkish verbs drop their last vowel before the passive suffix, and for some of them the passive comes out wrong. Kavurmak gives *kavrıldı instead of kavruldu, and savurmak gives *savrıl- instead of savrul-. The suffix follows the harmony of the vowel left in the shortened stem, not the rounded u or ü that was dropped. Passives of these verbs should come out in their correct forms.

Right now ApplyPassive looks up the stem's last word in DropVowelBeforePassive. On a match, it cuts the second-to-last letter, keeps the final consonant, and appends PassiveDefault. That template is probably harmony-driven, so it picks its vowel from the shortened stem. For çağır → çağrıl, ayır → ayrıl, çevir → çevril and yoğur → yoğrul, the harmony of what remains gives the same vowel the dropped one had. For kavur and savur it does not: the remaining vowel is a, so harmony gives ı where Turkish keeps the u.

My fix is a small helper that reads the dropped character, Stem[size - 2]. If that character is u or ü, the helper returns the PassiveDefault text with its trailing vowel-plus-l replaced by a fixed capital U or Ü and an l. This assumes the template's last two characters are that vowel and l, which I need to check. It also assumes the capital letters mean a literal, non-harmonized vowel in the template language. Ü is written as the byte \xDC, so the encoding has to match what Letters uses. For any other dropped vowel the helper returns PassiveDefault unchanged, so ı and i stems behave as before. I chose this over changing the harmony rule in general because the exception belongs only to this vowel-drop list. Tests should add kavruldu and savruluyorlar, and the existing yoğrulur and geri çevrildi cases should still pass.